This test file carries its own private helpers for driving widgets: one waits for a modal dialog of a given type, one clicks a widget, and one clicks a checkbox's indicator. Other UI tests probably need the same behaviour, and keeping separate copies lets them drift apart. These interaction helpers should live in one shared test-support place that every test can use, and this file should use that shared copy.

Inside the anonymous namespace, the file defines whenModal, click and clickCheckBox. whenModal polls QApplication::activeModalWidget through a self-rescheduling QTimer::singleShot, waiting 5 ms between tries, until qobject_cast to T succeeds, and then calls fn. click asserts that the widget is non-null and sends a left-button QTest::mouseClick, at the widget's rect center unless a point is given. clickCheckBox computes the SE_CheckBoxIndicator rect from the style and clicks its center. None of this is specific to keyword settings, so I am moving it into support/WidgetEvents.h next to the other support headers, including that header, and deleting the local copies. The control<T> helper stays here because it depends on LanguageResources and form IDs.

The shared header has to provide the same names and signatures, or every call site here has to be renamed. The default-argument behaviour of click, where a null QPoint means center, must be kept. click and clickCheckBox use ASSERT_NE, which only works in functions returning void, so they need to stay void. After the move, some includes here such as QTimer, QStyle and functional may no longer be needed, and that still needs a look. No new test is needed. The existing tests in this file should pass unchanged, which shows the shared helpers behave the same.